Some lines in the test file run past the project's column limit. One is a long compound condition comparing column types. Another is a nested conditional that picks the kind of bad file to create, and its misaligned continuation lines are hard to read. The layout should match the formatter style used elsewhere in the codebase, and test behaviour must stay exactly the same.

Right now the test that checks numeric cells puts both TipoColumna comparisons, for Numero and for Cambio, on one long line inside the if. The test that sets up a bad saved file passes ponerArchivoMalo a chained ternary on "carpeta", "fifo" and the Cero fallback. That ternary starts on the same line as the archivo argument, and its continuation lines are aligned by hand. Neither problem is about logic. It is only width and alignment, so I wrap the Cambio comparison onto its own line with a leading ||. I also move the ternary to start on its own argument line, so its branches line up the way the formatter aligns chained conditionals. The header holding TipoResultados gets the same treatment in its operator[] and operator==, which keeps the style consistent.

I could introduce a helper or a local variable for the ArchivoMalo choice. That would change code structure for a purely cosmetic need, so I keep the expressions exactly as they are. The thing to verify is that operators, operands and grouping parentheses all stay the same. In particular, the && comoNumero(...) must still apply to the whole parenthesised OR, and the ternary must still map "carpeta" to Carpeta, "fifo" to Fifo and anything else to Cero. The existing tests should pass without changes.